The report preview flattens every frame character to a dash or a bar, and it shows accented letters as raw single bytes, not as real text. Users want the preview to show the report's frame lines as true box-drawing characters and accented letters as the letters they are. When the user edits a word and saves, the report on disk must keep its frames and its original encoding byte for byte. A typed letter must never turn into a frame byte, because that would add a field to the CSV export of that line.

Today `ReportPreview::readChunk` turns the report's frame bytes (\xDA, \xC4, \xBF, \xB3 and the like) into plain dashes and bars. For the sample frame it gives "-----" and "|abc|". Other bytes pass through as they are, which is why the save test feeds in a raw "\xE8". The preview is lossy, so a saved chunk cannot give back the frames it came from. Any line the user saves loses its corners and bars. It also drifts from what the CSV export expects, since the export probably splits fields on those frame bytes.

I want the shown text to be UTF-8. Frame bytes become the matching Unicode box-drawing characters (\u250C, \u2500, \u2510, \u2502 and so on), and every other byte is decoded as Windows-1252 text, so "l\xE0st" shows as "làst". `save` does the reverse: box-drawing characters go back to their frame bytes, and the rest is encoded to CP1252. This is better than keeping the old dash and bar mapping and guessing on save, because a dash can be either a frame or a real hyphen. Unicode frames give a one-to-one round trip. The `save` test's edited text therefore becomes "\u00E8 un'altra", because the text box now hands over UTF-8.

The tricky case is a letter whose CP1252 byte is also a frame byte. An uppercase À is \xC0, and the report would read that byte back as a frame corner. Writing it plainly would put a frame into the middle of a word, and the CSV export would split that line into one extra field. So `save` must not put \xC0 there. When the user types "HÀTEL" over "Hotel", the file must end up with "H\xE0TEL", the lowercase à, which is not a frame byte. I need to check which other CP1252 letters share a byte with a frame and treat them the same way. I also need to keep the reading side consistent, so that \xE0 still comes back as à and not as a frame. The line that crosses the chunk limit must still be shown whole, and `charactersRead` must keep counting as it does now.

The tests need updating. The crossing-line test should expect the Unicode frames and "l\u00E0st". A new test loads the fixture `expected/t2-detail-all-feb2024`, reads the first chunk with `kFirstChunk`, finds " Hotel  \u2502" and types "H\u00C0TEL" over the word, then saves. It checks two things. First, the file equals the original with only those five bytes changed to "H\xE0TEL", so every frame on every line survives. Second, splitting both versions with `splitLines` gives the same number of lines, and for each line, running it through `convertCsvLine` with default `CsvSettings` gives the same comma count. That second check ties the preview to the CSV export: an edit in the preview must never move a field.

The test file will need `data/TextLines.h`, `output/CsvExport.h`, `support/TestSupport.h` (for `fixturesDir`) and `<algorithm>` for `std::count`. The reading and saving code in `ReportPreview` itself, and any shared CP1252 helper it uses, still need a look before I write the mapping.